Creating a series from a function class, or a function from a series class, must fail with an exception and leave nothing behind: no stray child on the owner, no extra series on the chart, no function attached. Nothing pins this down in tests today.

Today both CreateNewSeries and CreateNewTeeFunction call NewInstance, which constructs the object with the owner as parent. Each then repeats its own qobject_cast, delete and throw, differing only in the target type and the words "a series" or "a function" in the message. Because the object is built with its parent before the check, a missed delete would leave an orphan among the owner's children. So the cleanup matters, and it should live in one place. I'll make NewInstance a template over the wanted type that takes the kind name, casts, deletes on mismatch and throws. Both callers then shrink to one line, and the message text stays the same.

The test should use the existing registry fixture. Passing RegFunction's meta-object to CreateNewSeries with the form as owner must throw. Passing RegSeriesB's to CreateNewTeeFunction on s1 must throw too. Afterwards the form's child count is unchanged, the chart still holds two series, and s1->FunctionType() is still null. The refusal has to come before SetParentChart or SetParentSeries runs.